Playback writes a date-and-time stamp on every picture, placed 300 pixels in from the right edge. On pictures narrower than 300 pixels that position falls to the left of the picture, so the stamp is placed off the picture. The stamp should always start inside the picture, and a test should guard this.

Today ProcessFrame in the file stream client hands overlay_->DrawText a left coordinate of width - 300, using the width it loads from width_. A 176-pixel-wide stream therefore gets -124, so the text starts left of the picture's edge. Probably DrawText clips or writes outside the buffer; either way the stamp is wrong. The fix I want clamps that coordinate at zero: keep 300 from the right edge when the picture is wide enough, otherwise start at the left edge. I move the arithmetic into a small free function, TimeStampLeft, declared in the client header, so the behaviour can be tested without building a whole stream and frame. The call site then just uses it.

The test should pin down both regimes. Wide pictures keep the old offset (704 gives 404, 1920 gives 1620). The boundary: 301 gives 1, and exactly 300 gives 0. Narrow cases like 176 and a zero width both give 0. The test never passes a negative width, so I leave that case unpinned.